Today every kind of sound renders its own finished 16-bit block, so panning and distance handling are repeated in each kind. Sounds also reach back into the object table to look up listeners, send replies and draw noise. Looking up a sound or listener by handle scans the slots in turn, and a table can hold up to 32768 of each. I want spatialization done once, in the mix, for whichever output layout the server is configured with. Each sound should only produce its own mono signal, and lookups by handle should not slow down as the table grows.

Right now `dorvuDB::mix` gathers whatever each sound's `render()` returns, an int16 block or null, and sums it into a 32-bit `accumulator_` before saturating. Because each sound hands back a finished block, each kind carries its own gains per block. There is the `BlockGains` struct with a distance gain and up to four speaker gains, plus the channel count of the layout. The table is also a broad service for sounds. Through `SoundContext` they get `findListener`, `sendReply` and `nextNoiseValue`, a xorshift32 with a fixed start. `Amplitude` handles "getamplitude" itself, builds the "object" handle "amplitude" level packet, and sends it through the table. `findSound` and `findListener` walk every slot from 0 up to the top index, comparing handles.

The root issue is that output layout is a property of the server, not of a sound, yet each sound decides it. I want a sound to produce one mono block of floats per pass, or consume the audio input and produce nothing, as `Amplitude::produce` will, returning false. The table then hands that block to a renderer chosen from `SpatialSettings`, which adds it into an int32 bus. The bus is saturated into `mixBuffer` as before, so overload still clips instead of wrapping. I could instead keep `render()` and factor the panning into a shared helper that each kind calls. But that still leaves every kind responsible for channel count and block layout, and it keeps the wide `SoundContext`. The renderer owns the channel count, so `channels()` and `frames_` (blockSize divided by channels) come from it.

The constructor takes an optional `SpatialSettings`. Tests and callers that pass none get `defaultSettings_`, which should render one unpanned channel, so existing mono behaviour is the baseline. `defaultSettings_` is declared before `renderer_`, so it is constructed first and the initializer can use it. The renderer in turn is declared before `frames_`, which divides by its channel count. The mono block is sized to the full blockSize, which is at least the frame count. A separate `soundBus_` holds one sound's contribution while its peak is measured for `soundPeaks`. That way the per-sound peak stays separate from the summed bus.

For lookups I keep a handle-to-slot index for sounds and for listeners, each sized to `kSlots`. `addSound` and `addListener` insert into the index only after a free slot is found, so a full table that drops the object leaves no stale entry. `reset` clears both indices. `removeKilled` must also drop index entries for sounds it destroys, and I still need to check that path. `findListener` stops being part of `SoundContext`. `sendReply` stays on the table but is no longer an override, and it does nothing for a handle that is not positive or names no listener. Sounds instead tell the table `soundCreated` and `soundReachedEnd`, and the table builds and sends those replies. `sendAmplitudeReading` builds the amplitude reply the meter used to build.

Noise moves into a generator owned by the table, reached through the pass rather than a virtual call. It should keep a fixed seed so runs stay reproducible. Every sound kind has to move from `render` and `handleMessage` overrides to `produce`. The common states (play, stop, pause, kill) are written once in `ASound`. The server's command dispatch probably has to route "getamplitude" and similar per-kind commands differently, which needs a look.

Tests should pin down several things. Find by handle must work after add, after kill and removal, and after reset. A full table must drop the object without indexing it. The default mix must equal the plain sum of the sounds' blocks, saturated at -32768 and 32767. `channels()` must follow the settings. The amplitude reading must go only to the client of the right listener, with the same message shape as before.